The charset run converts code page 936 (GBK) text to UTF-8 and back by making a UTF-16 copy of each piece and then encoding or decoding UTF-8 with its own helpers. I want each piece of a file converted straight between the code page and UTF-8, streaming, with no intermediate copy. The output must stay byte for byte what it is today. That covers unmapped sequences becoming U+FFFD, characters GBK lacks becoming "?", and ill-formed UTF-8 being refused. It must also come out the same whether a text is converted in pieces or whole. Users must see no change in the files written.

Today the charset module owns appendUtf8, which encodes UTF-16 units as UTF-8, and decodeUtf8, which checks and decodes UTF-8 into units. Its checks reject a bad lead byte, a truncated sequence, an overlong form after E0 or F0, an encoded surrogate after ED, and a value past U+10FFFF after F4. In the ToUtf8 direction each piece goes to UTF-16 through the code page and is then re-encoded by appendUtf8. ToAnsi runs decodeUtf8 first and then converts the units back. Every piece therefore makes a UTF-16 round trip.

I am replacing that with two streaming entry points. appendCodePageAsUtf8 hands a piece to CodePage::gbk().appendUtf8. appendUtf8AsCodePage hands it to appendFromUtf8 with IllFormed::Reject and returns whether the piece was valid. The UTF-8 helpers leave this module. The header comment still refers to decodeUtf8 and the tests still call appendUtf8, so those probably live elsewhere now; I need to check where. The header must also state the piece contract explicitly. A code page piece may end at a text::charLength boundary, or just before a byte below 0x40, since no GBK trail byte is that low. A UTF-8 piece must not end inside a sequence.

That contract is where this could quietly go wrong, so the tests have to exercise it hard. In the charset tests I plan a seeded std::mt19937(7) run of 400 rounds. Each round builds random code page text from a mix of pieces: arbitrary single bytes, pairs with a lead in 0x81–0xFE, ASCII runs long enough to hit any eight-byte fast path, CR LF, and real GB2312-range pairs. It also includes a lead byte followed directly by CR or LF, which is the case that justifies the below-0x40 cut rule. The test cuts the text only where the contract allows. It compares the concatenated output against ICU ("windows-936-2000") converting each piece through UTF-16 the way the run used to, and also against ICU converting the whole text.

The UTF-8 side gets the same treatment. Random text draws from ASCII, CJK, any BMP code point and supplementary code points. The generator maps surrogate values to U+FFFD and builds pairs with 0xD7C0 + (c >> 10). On odd rounds it mixes in ill-formed sequences: overlong, surrogate, truncated, above U+10FFFF, stray continuation, 0xFF. Cuts land only before non-continuation bytes. Per-piece validity is ANDed, and must match the reference built from decodeUtf8 plus ICU. Output is compared only when everything was valid, because after a rejection only part of the piece is guaranteed in `out`. As a separate check, CodePage::gbk().fromUtf8 on the whole text must equal ICU's direct UTF-8 to page conversion, which exercises the substitution behaviour on bad input too.

Randomised coverage can miss single characters, so I also want an exhaustive check in the code page tests, against ICU for both GBK and Big5 ("windows-950-2000"). It should cover all 65,536 byte pairs run together, each pair followed by a newline, and the whole run shifted by a leading 0x81. Every BMP unit should be tested in a row and also each followed by "x". Every non-surrogate code point should be tested as UTF-8. For this much data a plain string inequality is useless for diagnosis, so a small firstDifference helper built on std::mismatch should report the first differing index, or npos when the outputs match.

ansiToUtf8 no longer needs its local CodePage reference, since the conversion goes through the new entry point. Any other callers of the old helpers need a look so they still compile against wherever those helpers now live.